The access labels in the Clipper and Surface class declarations sit flush at column zero. This doesn't match the indentation style used elsewhere, and it makes the headers noisy under the formatter. The declarations should follow the project's formatting convention so automated format checks stay clean.

In this header, Clipper and Surface write their public and private labels at column zero, while the members are indented four spaces. The formatter the project runs probably expects access specifiers offset inside the class body, at three spaces. So any formatting pass over this file flags these four labels and rewrites them, mixing pure whitespace churn into unrelated edits. The fix is to indent each label to match that offset. The member declarations, comments and the Rect and LockedPixels structs don't change, because the structs have no access labels.

This is whitespace only, so behaviour and the interface stay identical. Nothing needs a new test. The check that matters is that the formatter reports no further diffs on this file. Other headers probably have the same flush labels and are worth a look so the whole tree settles on one style in a single pass.